Two things go wrong with the accounts file today. The configuration window and the command line both read user.ini, change it and replace it, so two programs saving at the same moment can drop one of the changes without any warning. Also, a pilot name that contains [ or ] is accepted and written, and it can look like a section heading in the file. The window should refuse such a name with a clear error. If another program is changing user.ini when the operator saves or deletes, the window should say so and leave the file untouched.

The window test drives the configuration window the way an operator does and answers each message box through the injected function. The save cases so far check empty IDs, a zero password and a blank name. unwrittenFileIsReported sets both user.ini and VentoroServer.ini read-only and checks the "could not be written; it is unchanged" message for Save, Delete and Ok. Nothing in these tests covers a second writer, and a name with brackets is not checked.

The core of the work belongs elsewhere. AccountSave::check has to refuse [ and ], and the accounts writers need a lock that is held from the read through to the replacement of the file. I'm putting that lock in an AccountsLock built from the users file name, with a held() query. The other choice would be to lean on the atomic rename the accessor already does. A rename keeps the file whole, but it does not keep a concurrent add, because the second writer has read the old contents. So both the window and the command line have to take one shared lock. The window must not hang on it: the context gets an accountsLockWait, and a busy lock produces its own message, "ERROR: The accounts file user.ini is being changed by another program; it is unchanged". It should not fall back to the generic "could not be written" text.

In this test file, init sets accountsLockWait to 50 milliseconds so the contended rows finish quickly. save_data gets a row "Bo [7]" that expects "ERROR: Pilot Name cannot contain [ or ]". That message matches the refusal text the core check returns, with the window's usual ERROR prefix.

unwrittenFileIsReported gets an otherWriter column. Save and Delete each get a second row that holds an AccountsLock on m_context.UsersIni.FileName() before the window opens. The test asserts held(), so a lock that was never taken cannot pass by accident. In those rows the files must stay writable. Otherwise the read-only path could produce a failure and hide whether the lock was respected. So the permission change runs only when otherWriter is false. Ok writes only VentoroServer.ini, and nothing here shows the options file taking the accounts lock, so it gets no contended row. The lock lives in a std::optional, which keeps it held for the whole test and releases it at scope exit. The existing assertions after the click still check that user.ini is byte-for-byte unchanged, and that holds for the lock case too.

The core test covers the bracket refusal, including a single bracket. The operator-tools test runs two shells adding accounts at once and expects every account to survive. The INI test checks that a new accounts file stays private under umask 0 and that the lock admits one writer. What this window test has to pin down is the operator's view: the exact wording of the two new messages, and that a refused save leaves the file as it was.